Skinned popup menus ignore right-to-left reading. When a form is set to right-to-left and the system has right-to-left support switched on, menu items should mirror: the side bar sits at the right edge, the separator line stops short of the bar, and the caption is right-aligned just before the bar. When the system lacks that support, the form's setting should change nothing. Separately, a menu set to flat should draw a frame around its window on screen: a black border plus a shadow in the style's form-background colour along the bottom and right. A non-flat menu should not get this frame.

Today the skinned menu drawing probably lays out every item left to right no matter what the owner's reading direction is. The side bar is painted at the left, the separator runs from the bar towards the right, and the caption starts at a fixed offset, which is 30 pixels for a 100-wide item. For a right-to-left user this looks wrong. The geometry I want is the same layout flipped. In a 100-pixel-wide item the bar covers columns 74 to 99. The separator runs from column 2 up to the bar's edge less 4, so columns 2 to 69 are drawn and column 70 stays clear. The caption's right end falls a few pixels before that point.

The condition for mirroring matters as much as the mirroring itself. A form's BiDiMode on its own should not flip anything. Right-to-left reading only applies when the system locale reports Middle East support, so the drawing has to check both. I will go through the control's existing right-to-left-reading check, which probably already combines the two, and not test BiDiMode directly. Otherwise the menu would mirror on systems that cannot show right-to-left text properly. I prefer computing mirrored rectangles for the bar, separator and caption over flipping the whole device context's layout. A flipped layout would also reverse the text glyph runs and the check-mark bitmaps, and it would make pixel placement harder to reason about.

Flat menus are a separate gap. The flat setting should make the menu's window carry a frame on screen: a black one-pixel border, with a shadow along the bottom and up the right in the style's form-background colour. This drawing belongs on the popup window itself, not inside each item's canvas, so it probably needs the window DC and has to run once the menu window exists. When the menu is not flat, that frame must not appear.

For tests, the right-to-left one needs the system flag turned on for one scope only and then put back. The locale is process-global and other tests must not see it changed. A small guard object that records the old MiddleEast value and restores it in its destructor is the simplest way, and it should be non-copyable. The test first draws the separator with only the form set to right-to-left and expects the bar colour at the top-left corner, which proves the unsupported path is unchanged. After turning support on, it probes white, bar and separator pixels on both sides of each boundary. For a 21-pixel-high item it then scans the area left of the bar for ink. The leftmost ink must lie beyond 30, so it is clear of where the caption starts left to right. The rightmost ink must be below 70 and at least 64, so the caption really hugs the bar.

The flat test pops the menu at 200,150 and uses the display's modal hook to read screen pixels while the menu is open. It reads the left edge five pixels down, the bottom row five pixels in, and the right column five pixels down, then injects Escape to close the menu. It expects black, shadow and shadow when flat, and something different when not flat, so the frame is shown to depend on the setting. The hook has to be cleared afterwards.

Reading pixels from the screen and the window needs the window-DC and shape helpers, so the test file picks up those headers and the system-locale header. I still need to check whether the flat setting is already exposed on the popup menu, or whether it has to be added alongside the drawing.